The character-counting, padding and sign-position number helpers live inside the entry-row code, although nothing about them is specific to entry rows. Anything else that needs column-aligned UTF-8 text has to include the entry-row header or copy the logic. The helpers should move into a general field-formatting module that other code can use on its own. The rows must come out byte-for-byte as they do today: widths counted in characters, over-wide text never cut, and " 3", " 0", "-5" style numbers. The entry-row tests should check the rows themselves, not the helpers.

Right now the entry-row source defines CharCount, which counts UTF-8 code points by skipping bytes whose top two bits are 10. It also defines PadRight and PadLeft on top of a private Spaces helper that returns want minus have spaces, or none when the text is already wider. FieldNumber(value) puts a leading space before non-negative numbers, and FieldNumber(value, width) right-aligns that result. All of these are declared in the entry-row header next to kCalmDirection and the width constants. They are plain text utilities, and the row code is only one of their users.

I want them in a FieldFormat.h of their own under model, which the entry-row header will include. LandRow, ShipRow and FisheryRow keep calling PadLeft and PadRight, so those names should still work once the include is there. For the sign-position number without a width I will call SignedNumber. The row-from-data builders (LandRowFromData, ShipRowFromData, FisheryRowFromData, MarkerRow) use it for force, pressure, temperature, latitude and longitude. Having one name for the bare signed form makes it clear which overload a call site means, and FieldNumber can remain the width-taking form. I still need to confirm in the new header that SignedNumber gives exactly the old output: " 3" for 3, " 0" for 0 and "-5" for -5. Otherwise every rebuilt row shifts by one column. The header comment on widths should then point readers to FieldFormat.h instead of describing helpers that are no longer declared there.

I considered leaving the declarations in the entry-row header and forwarding to the new module. That would keep two places responsible for the same contract, and the point is for other code to depend on the formatting without depending on rows. Calm stays private here because it is tied to kCalmDirection and the wind semantics, which belong to rows.

Some edge cases have to keep holding after the move. A zero or negative width gives no padding. Over-wide text is returned whole, so the row grows rather than being truncated. Half-width katakana with separate sound marks counts each mark as its own character. In FisheryRowFromData a zero pressure still yields an empty string, not " 0". MarkerRow still uses kTypedLongitudeWidth while the rebuilt fishery rows use kRebuiltLongitudeWidth.

The helper-level assertions for CharCount, PadLeft, PadRight and FieldNumber belong with the new module's tests. I need to check that those exist or add them there. In the entry-row tests I will replace them with a check through real data: initialise the station table, assert that slot 29 is "ﾎﾟﾛﾅｲｽｸ", and confirm that LandRowFromData pads it with exactly one space. Slot 0, "石垣島", should get five spaces. Together these show that byte length never leaks into the width of the name column.